On a French, Italian, Spanish, Polish or Brazilian system the program speaks United States English, so a number typed with the system's decimal comma, such as "1,5" in a number cell of the edit grid, is refused instead of being read as one and a half. A typed number should be read with the system's decimal comma. A plain point should still work everywhere.

Right now EditGridModel::parseNumber tries the program's default QLocale and then the C locale. When English has no variant for the user's country, the default is the United States, and "1,5" fails both. The filter's numberText tries QLocale::system() as well, but numberOf in conversions tries only QLocale(). So each place reads typed numbers in its own way. I want one reader, ReadTypedNumber. It trims the text, rejects empty text, and tries the program's locale, then the system's, then C. It refuses a result that is not finite, such as "1e400". parseNumber, numberText and numberOf all call it, so ToDouble on a box gets the same behaviour.

I can't make QLocale::system() fake in a test, so the system locale sits behind a settable static that starts as QLocale::system(). The test sets the program locale to US English and the system locale to French. It checks that commitTyped accepts "1,5" as 1.5 and still accepts "2.25". At the end it puts back QLocale::system() as the system locale, but it leaves the program locale set to US English for later tests.